Today a file's maximum size is fixed at FILES_LIMIT_BYTES, the whole flash. Tests cannot reach the "file too large" paths without writing or loading that much data, so growth failures and oversized loads stay untested. We want tests to be able to set a lower per-file size limit, and to restore the normal one by passing 0. Production behaviour must stay exactly as it is.

Right now the limit is the constant FILES_LIMIT_BYTES, and two places use it. files_load passes it to nand_read_whole as the largest size it will read. files_grow rejects any `end` past it and caps the doubled capacity at it. To exercise those rejections a test has to produce a file about the size of the flash, which is impractical. I'll add a limit_bytes field to files_state, where 0 means "use the constant", and a files_limit() helper that both call sites use. Then every place that cares about the limit reads it the same way. files_state is constinit and zero-initialised, so the default needs no setup. The public setter files_debug_limit goes in the header with a comment saying it is for tests.

The setter maps any value at or above FILES_LIMIT_BYTES to 0. A test therefore can only lower the limit, never raise it past the flash. 0 itself also restores the default. The capacity clamp in files_grow now uses the lowered limit, so buffers never grow past it. A test should do three things. First, set a small limit. Second, check that a write ending just past it fails while one ending exactly at it succeeds, and that loading a stored file larger than the limit fails. Third, reset to 0 afterwards so other tests aren't affected. Entries loaded under the old limit stay as they are, which is fine for tests.